Imaging a damaged disk is slow and sometimes wrong today. When a device fails a whole block without saying where it stopped, as a disk served through FUSE does, the imaging pass has trouble finding the bad sectors cheaply. A device that has gone away but keeps failing reads as bad sectors, such as an unplugged disk or a served disk whose server died, gets logged as damage instead of waited for. Reads also go through the system's cache even though imaging reads each sector only once. The image should come out the same whether or not the device reports where it failed. A lone bad sector should cost a few reads, not one per sector of the block.

Today the salvage pass, once a block read fails, reads every sector on its own and treats a failure as the device leaving only when isDeviceGoneError says so. Some devices that have gone away keep returning ordinary bad-sector errors, so the pass zero-fills and logs sectors that are not really damaged. To catch this I add a private deviceLeft helper. It uses the error code as before, and it also asks the device through a new SectorDevice::presenceError. It asks at the first failure of a run and then once every presenceCheckInterval failures, because asking the system on every failure in a long damaged area would be costly. The caller resets the counter after a good read.

The imaging read also has to narrow a failing block down when the device does not say where it stopped. It halves the block, then reads a batch of aloneReadBatch sectors alone in parallel. A single thread would wait on one read after another, so the helpers run through a ParallelSectorReads object. I only forward-declare that object in the header and create it lazily, since most sources never need it and closeSource drops it. I also add preferUncachedReads, so imaging bypasses the cache and reads exactly the sector asked for. The flag is stored in an atomic so that a device reopened in waitForDevice gets the setting again. The opened device turns the flag off and retries through the cache if the file system rejects the alignment.

The test should check the logged bad sectors, that the buffer holds zeros exactly at the bad sectors and the pattern everywhere else, and the sector counts in the read info. It should do this for a device that says where it fails and one that does not. For the second kind it should also bound the number of reads for a single bad sector, the first and last sectors, two sectors far apart, and a bad area.